The library serves only one thread at a time, but its exported C entry points do not enforce this. If a second thread calls in while another thread is inside the library, both run against the shared global tables with nothing to catch it. Every exported entry should claim the library for the calling thread first, so that concurrent use is detected instead of silently corrupting state.

In this file, zel_send_poly and zel_receive_poly are function-try-blocks guarded by the usual catch. Both go straight to module_table: zel_send_poly checks global_nb against kModuleSlots, and zel_receive_poly reads base[k] and global_nb. Zel_safe_exit has an empty body. Nothing stops a second thread from entering while one is already inside. The source-scanning test now requires every ZEL_EXPORT definition to begin with the claim. That includes bodies that call nothing: Zel_safe_exit gets the claim, just as memory_state does elsewhere, and only the try-block requirement is lifted for such bodies. So I add ZEL_ENTRY_CLAIM as the first statement of all three entries.

The claim goes first, before the bounds checks on module_table. That way even the early return of -1 runs under the claim, and the catch block can give the claim back if something throws. These entries are not host-binding entries that take a kernel, so the plain form fits, not ZEL_BINDING_ENTRY_CLAIM(kv). The same change is being made across the other builds' entry files, so that the scanning test holds for every exported Zel_/zel_ name. That test should fail if any of these three entries lacks the claim as its opening statement.